On Linux, file operations that go through an opened folder carry on changing the disk after the job they belong to has been given up on. Writing a temporary file, putting it in its target's place, creating a folder and renaming all go ahead regardless. Once a job is cancelled, none of these should touch anything, and each should report the cancellation. Tests also need a way to act at the moments data is flushed, so that a cancel can be staged mid-save. The identity recorded for a file we read should also reflect the bytes that were actually read, not only the file's metadata.

Today each mutating member of OpenedFolder goes straight to the system call once the folder is open and the name passes isEntryName. writeCompleteFile stats the model and calls PosixFiles::writeNewFile. commit works out the target, clears the temporary mark and swaps. createFolder calls mkdirat, and rename calls renameNoReplace. None of them asks whether the job is still wanted. The shared gate the rest of the platform layer now consults answers that question: the non-folder Platform functions use it, and so does the desktop trash before it builds its record. The opened-folder paths are the gap, so each one has to ask the gate first and stop before making any change.

The gate takes the file about to change, and so does the flush hook. That means I need a juce::File for each entry, and `folder.getChildFile (name)` is wrong for this. It reads a leading "~" as the home folder, and a file really named "~notes" would then be reported, and possibly matched, as something under the home directory. I will join the folder's full path and the name literally, adding "/" only when the path does not already end with one. commit's targetFile uses the same join, which probably also corrects whatever else consumes targetFile later in commit.

Where the gate sits matters. In writeCompleteFile it goes before the model is statted and before anything is created, so a refusal leaves no temporary file behind. The refusal returns the system's text for ECANCELED, which keeps the string-reason contract callers already handle. In commit the check comes right after the target path is known and before the mark is cleared, and it uses the existing fail path with ECANCELED. createFolder and rename have no reason channel, so they return failed. For rename I gate on the destination entry in `to`, because that is where the new name appears. renameOntoSameFile probably reaches rename-level checks through its callers; whether it needs its own gate still needs a look.

The flush hook needs the path at each fsync. writeNewFile and syncFolder now take a path. Every syncFolder call here passes the folder's juce::File, and writeCompleteFile passes the temporary entry's path. The helpers inside PosixFiles, and the trash record write, pass an empty File for now. That is acceptable, but it means those flushes are not attributable to a file, and a test cannot stage a cancel there.

readRegularFile currently sets identity from the stat alone. I will switch it to the variant that also hashes the bytes read into data, as the whole-file read in the Platform layer now does. A later comparison can then tell that content changed even when size and times look the same. The hash is only computed when the read succeeded and an identity was asked for, so unrelated reads pay nothing.

Tests should pin down several things. A cancelled job calling writeCompleteFile gets the ECANCELED text and leaves no temporary file. commit after a cancel leaves the target untouched and returns the failure. createFolder and rename after a cancel return failed with nothing created or moved. If the flush hook cancels the job while the temporary file is being written, a following commit must refuse, and the hook must have been handed the temporary file's path. A file or target name with a leading "~" must resolve inside the opened folder. A read's identity must differ when only the content differs.